Transparent buttons, images and equations each keep their own copy of the code that captures the page behind them into a double-width buffer, and images, equations and audio controls each repeat the same draw-or-stretch picture logic. The copies already differ in small ways, so a fix in one is easily missed in another. All of them should share one behaviour.

In CWndButton::GrabBackground, once the button is transparent and on a page, I take its page rectangle and give up if the width or height is not positive. I then look up the bitmap under it with BackgroundUnder. If there is none and the button sits inside a text, I mark the background stale. Otherwise I make sure background_ is at least 2*w by h and copy the source into both halves. The image and equation windows repeat this almost line for line, only the buffer-resizing branch is written differently. I am moving it into one shared helper next to BackgroundUnder. It returns true only when both copies were made, so the button can keep the rule that the GIF animation gets the background only after a successful grab.

After that the button needs only the width, so I read PageRectOnPage() again; it gives the same value as before. The button's old resizing check is written differently from the helper's, but it ends up with a buffer of the same size. While I'm here, the stretch-or-draw code and the picture-resource rendering in the image, equation and audio files move into shared helpers too. A test should check that a transparent button inside a text that has not been drawn yet is still marked stale and its animation gets no background. It should also check that a successful grab passes the animation an offset of the button width.